The audio reader forgets its movie on close and on a failed open, so the movie stays in the media backend until unload. Readers should release their movie themselves, and the reader module should run on whichever media layer it is handed rather than a fixed platform one. The QuickTime runtime-loading check must keep exercising the real QuickTime binding.

This program checks how the QuickTime runtime gets loaded. Before the runtime is found, it expects the first operation, NativePathNameToFSSpec, to answer hx::notLoadedResult and NewHandle to answer null. Afterwards it expects exactly one runtime loaded from the expected path and a working NewHandle/DisposeHandle. It reaches the binding through hx::platformMediaOps(). That single platform entry point is going away: zrQTfile now takes its ops from a module-wide setting, falling back to a table that answers notLoadedResult, and the QuickTime table moves into hx::qt as quickTimeMediaOps(), now with DisposeMovie included. So in this file I only repoint firstOperation, expectNotLoaded and expectLoadedFrom at hx::qt::quickTimeMediaOps().

I deliberately don't switch this file to the module-wide ops. With nothing set, they hand back the fallback table. The not-loaded round would then pass without touching the runtime at all, and the loaded round would fail for the wrong reason. The checks themselves stay the same, and they should still show that the binding reports notLoadedResult before loading and gives real handles after. DisposeMovie is covered by the binding tests, so this program does not need to call it.